Every node class that makes several filters carries its own helpContext and its own way of telling which filter it is. That duplicates the node catalog and leaves classes like search and grep with no help topic. Each node's dialog help should come from the catalog, uniformly for all node classes.

Today helpContext lives per class. Description, number and string nodes look up their kind's entry in their own tables. The duplicate node hard-codes 730 or 860, and most other classes have none. The base node now offers a virtual that names the catalog kind, defaulting to 0, and a single non-virtual helpContext that reads the catalog. So the search and grep nodes in this file only have to report which catalog entry they are. The search node returns patternType, because that field picks its filter. The grep node returns kind. I prefer this to writing more per-class help functions, which would keep the numbers scattered across classes.

An edge case is a type or kind with no catalog entry. helpContext should then give 0, as its comment says. A test should check that a search node and a grep node of each type resolve to the help topic in their catalog entry. It should also check that an unknown kind yields 0.